The archive class exposes its directory as a public, writable `Entries` vector, next to a separate `Count` field. Any caller can edit the list or let it drift from the count and the name index. Callers should only be able to read the directory; changes should go through the archive itself, so its state stays consistent.

Today TkeloBIG keeps its directory in a public `Entries` member. Open() clears it, resets `Count`, fills it and then calls ReindexEntries(); CreateNew() resets `Count`, clears it and calls ReindexEntries() without filling it. Nothing stops outside code from pushing, erasing or reordering entries. That would leave `Count` and the name index out of step with the list. I am moving the storage into a private `entries_` and dropping `Count`, since the vector's size already gives the count. Readers get a read-only `Entries()` accessor instead. In this file, UnpackFileSystem and FileList only read the directory: they size the extraction vector, fetch names by index, and loop over entries to look up the FAT. So each switches to `Entries()` with no change in behaviour.

Other readers need the same switch: DepackBig, List, ExpandInto and RebuildFat. I should still check whether any caller used `Count` or wrote to `Entries`; such code would have to go through an archive method instead. One test to pin this: open an archive, then check that `Entries().size()` matches the header count and that names come back in directory order.